The version check's request only gives up after a silence. A server that keeps trickling bytes can hold it open indefinitely. The request should also be abandoned once the allowed time has passed since it was sent, however the bytes arrive. The header comment should describe that behaviour.

Right now PeticionVersion::Enviar sets setTransferTimeout(milisegundosEspera) and calls red_->get. Qt's transfer timeout restarts whenever bytes arrive, so it only catches silence. A slow drip keeps the reply alive without end. ConsultarSorteo has the same gap. It patches it locally with a QTimer::singleShot at milisegundosEspera + 1000 that aborts the reply. Copying that second guard into PeticionVersion would leave two private variants of the same idea. I would rather put both the silence timeout and an overall deadline measured from sending into one helper, PedirConPlazo in core/PlazoDescarga. Both callers can then use it, and ConsultarSorteo can drop its own timer and the QTimer include.

The size cap, the demasiadoGrande_ flag and the buffering stay untouched. The header comment in ComprobacionVersion.h needs rewording so it states both limits. A test should pin two cases. A server that sends a byte every so often, with no gap as long as milisegundosEspera, must still produce a failure after roughly that long from sending. A silent server must still fail after milisegundosEspera.